The preferences window shows only the five stored settings. The player's aids, showing their own candidates and confirming before abandoning a game, can't be viewed or changed there. Players should be able to see and toggle both aids in that same window, beside the other settings.

Today the preferences controller keeps its own Settings struct, loads it into the radio matrices and rhythm slider in setControlsFromSettings, and reads it back in takeSettingsFromControls. The player aids live in a separate PlayerAidSettings object that this controller knows nothing about. The aids belong to that object, not to the five-setting table, so I don't want to copy them into Settings. Instead I'll give the controller a non-owning pointer with a setter, like the view and controller it already receives. Showing and taking the aids then hook into the existing fill and read paths.

The pointer may never be set, so the aids box is disabled when it is null and both helpers return early. When taking values, I only call a setter if the checkbox differs, so an unchanged aid isn't rewritten. The form needs the aids group box and two checkboxes, and whoever builds the window has to pass in the aids object. Tests should cover the null case (box disabled, nothing written) and check that toggling a box changes only that aid.